On the inversion parameters dialog, the depth-power labels do not grey out together with their fields. In the lateral and polygonal kinds the starting power field is disabled, but its label stays active. Meanwhile the schedule label goes grey even though the schedule choice stays usable in every kind. The final power label also stays active while its field is disabled under a constant power. Each label should be enabled exactly when its own field is, in every kind and for every schedule, from the moment the dialog opens, so the form shows plainly what can be edited.

Today the depth-power enabling is spread over four places. on_lateralInversion_toggled and on_polygonalInversion_toggled each disable input_power and alpha_pow from their checked argument. on_power_type_currentIndexChanged enables input_final_power when the index is non-zero. set_previous_params repeats that last rule from the stored value. The pairings are wrong: alpha_pow is greyed with the starting power although power_type stays enabled in every kind. The starting power's label, init_power, is never touched. The final power's label, final_power, never follows input_final_power.

I want one private helper, set_depth_power_enabled, that derives every one of these states from the current form. "Weighted" means neither lateralInversion nor polygonalInversion is checked, and it drives input_power and init_power. "Scheduled" means power_type's current index is not 0, and it drives input_final_power and final_power. alpha_pow follows power_type's own enabled state. I read the check boxes directly rather than the slot's checked argument. When the kind switches, one box turning off and another turning on fire separate signals, and a rule built on one argument depends on their order. Reading both boxes gives the same answer whichever signal arrives last. In set_previous_params, calling the helper after set_combo_index reads the index just set, so it agrees with the stored value. I also call the helper in the constructor, so the initial state comes from the same rule and not from whatever the form file sets. on_power_type_currentIndexChanged no longer needs its index parameter.

The header needs the new private declaration. The other disabling in the toggle slots, such as reg_type, type and input_den, stays on the checked argument. I leave it alone here, though it probably has the same order sensitivity and deserves a look.

The tests should pin down that init_power is enabled exactly when input_power is, and that alpha_pow is enabled in every kind alongside power_type. They should also check that the final_power label starts disabled and becomes enabled with a scheduled power type, in step with input_final_power.